Two settings-file writers, the Vantor (Meridol) one and the Zobrin (Kestrano) one, each carry their own copy of the same file frame. That frame is the asterisk banner, the "Ver." title line with the Japanese "environment settings file" tail, the user and system section headings, and the comma-separated window-position line. Keeping these byte strings in sync across writers is error-prone. Each writer should produce exactly the same bytes as today while the common frame is defined once, so that a fix or a new format does not have to touch every copy.

Today FormatVantorSettings builds its header by hand. It appends a 63-asterisk banner line, then "Meridol Ver." plus kVantorVersionText plus a cp932 title tail, then the banner again and the user-section heading. After the value lines it writes an empty line, the banner and the system heading. Last it writes the four window positions joined with commas. FormatZobrinSettings does the same work with a 68-asterisk banner, the name "Kestrano", eight positions built in a loop, and a link-file path after the system heading. Both keep the same encoded constants under different names. The cp932 byte strings for the tail and the headings are duplicated byte for byte. Only the banner width and the product name really differ.

I plan to move the shared parts into helpers. AppendSettingsHead will take the asterisk count, the product name and the version text. AppendSettingsSystemPart will take the asterisk count. AppendPositionsLine will take a list of positions. Each writer then keeps only kAsterisks as a size_t width. I prefer this over a shared table of string constants with the calls left in each writer, because the order of the calls is duplicated too. The Zobrin link-file line stays in its own writer after the system part. The Vantor positions are probably int16_t like the Zobrin ones, so the helper's element type has to accept both. Where the helpers live, and any other writers that might use them, still need a look.

One subtle point is line endings. Vantor ended the title with AppendLine and Zobrin appended "\r\n" by hand. The helper must emit the same terminator as AppendLine, and both presumably use CRLF. Zobrin's static_assert on the banner length goes away, so the width now depends only on the constant. Tests should compare the full formatted output of both writers against the current bytes. They should check the banner widths of 63 and 68, the blank line before the system banner, and the exact comma-joined positions with no trailing comma, including negative values.